The score table can be read in two ways. In an ordinary game it is read from the player's file. In a replay it is read from a recorded copy that the replay code puts into a global inside the score unit. So the score code has to know whether a replay is running. It also keeps a second read path and carries its own "nothing is written" rule. The player's files should come in through the display's input port, the same way in both cases. The display should also decide whether anything is saved. That keeps the score code indifferent to replays.

Today `LOADHIGHSCORE` first checks `recorded_table`. If it is set, the table is read from that string and the function returns at once. Otherwise it resolves `score_path` with `display::player_file` and clears stale temporaries. It then opens the file with `fopen`, reads it through the `FILE*` reader, and fails on any errno other than `ENOENT`. A missing file falls through to `SAVEHIGHSCORE`. `add_score` and `SAVEHIGHSCORE` both test `recorded_table` to decide whether to keep entries in `unsaved` and whether to write. The knowledge of replays leaks into this unit through an extern.

I plan to ask the display unit for the bytes with `read_player_file`. It returns false when there is no file, throws `IoError` when the file is there but cannot be read, and fills in a source name for messages. In a replay that source is presumably the journal. The table is then always parsed from memory with `read_table(nullptr, bytes)`, so the `FILE*` branch of `Reader` is probably only for other callers now, and its comment should describe the in-memory case as "the bytes the session took in". The gates in `add_score` and `SAVEHIGHSCORE` become `display::saves_player_files()`. Stale temporaries are cleared only when saving, because in a replay `score_path` names the journal, not the score file. `unsaved.clear()` and `told_unsaved = false` now also run during a replay, which is harmless.

The extern and `<optional>` leave the header. Whatever code set `recorded_table` needs to feed the display port instead, and I still have to check that. Tests should pin down three things. A replay reads the recorded table and writes nothing. A missing file still leads to the table being written. An unreadable file reports an error rather than being treated as missing.